Every filesystem step in the writing boundary, and every trash lookup, takes a mutex just to check for a test-only hook. In production no hook is ever installed, so that lock is pure overhead on a hot path. Remove the overhead while keeping the test hooks working.

Right now stepBegins locks stepHookMutex on every call, copies stepHook out under the lock, and calls it only if it is set. Outside tests the function is empty, so each step pays for a lock and a std::function copy for nothing. trashFound in the other file has the same shape with trashFoundHookMutex. I want a cheap early exit. An atomic bool beside each hook, stored while the mutex is held in the setter, lets the fast path skip the lock when no hook is installed. I keep the mutex and the copy under the lock rather than going lock-free, because a test may install or clear the hook while steps run on other threads.

The flag comes from static_cast<bool>(hook), so passing an empty function clears it. A step racing with installation may miss the new hook. That is acceptable because tests install hooks before the operation they observe. Tests should check that an installed hook still fires and that clearing it stops the calls.